When a run beside others (the "ao lado" mode) is stopped before it finishes, the result carries no canvas, so whoever shows the outcome has nothing to display for the partial drawing. A stopped run should keep its canvas as far as it got. Separately, when reading back the saved figure is refused, the caller is not told why the figure is missing, so it cannot tell a refusal apart from a figure that simply was not produced.

Today `desfecho_mostra` fills `terminou`, `fim` and `caminho` on the `ParserResultado`, but for a run that ends as `ParserFim::Interrompido` nothing copies the drawing state. The canvas lives in `ex.memoria->pixels`, so beside others, when the end is Interrompido and `ex.memoria` exists, I copy `OLPA_TELA_BYTES` bytes into `r->pixels`. I guard on `ex.memoria` because a run may be stopped before its memory is set up. I keep this to the beside-others case only; the standalone path keeps its current behaviour. A test should stop a run beside others midway and check that `r->pixels` has the right length and holds the partial drawing. A second test should check that a run that is not stopped, or one run alone, gets no such copy.

In `poe_figura`, the figure is read back either through `espaco_le_figura` or through `telas_le_figura`, and either one can fail without saying why. I pass `&r->figura_recusada` to both so the caller learns when the read was refused. That means adding the field to `ParserResultado` and adding the out-parameter to both readers, which live elsewhere and still need a look. I also have to confirm that `figura_recusada` starts out false when no read is tried, for example when `vista` is off.